When opening, saving a map, or exporting the scheme picture fails, the user only learns that it failed, never why. The reason should reach the user: missing file, a folder given, no permission, disk full, an empty or damaged map, or a picture aimed at the map file itself. A map named on the command line that fails to load should also be explained once the windows are up.

Today ReadFileBytes turns every open or read failure into TMapFileError::CannotOpen, using fopen and fread. WriteFileAtomically returns a bare bool. So the errno that explains the failure is lost before any caller sees it. The scheme export saves through QSaveFile, whose result it checks only for success or failure, and its temporary name probably grows with the picture's name. My plan is to return one fault value from both file functions, built from errno, and to keep TMapFileError for parse results only. For reads I switch to open/read with an EINTR retry. I fstat the descriptor so that a folder is reported as a folder rather than as a read error. A failed call must never map to success, so a zero errno becomes EIO. A write that makes no progress counts as ENOSPC. The temporary file's pattern gets a fixed short name, so that a long target name still fits.

The header declarations change, and so must every caller. TMap::LoadFromFile and SaveToFile gain an optional fault out-parameter. LoadFromFile classifies a parse failure as Empty when no bytes were read, and as Damaged otherwise. Create stores its fault in a member, because no window exists yet to show it. The bitmap export encodes into memory and then writes through WriteFileAtomically, so it reports faults the same way. Tests should cover: a missing file, a folder as the read target, an empty file against a damaged one, an unwritable folder on save (the old file must be left untouched), and a picture path equal to the map file.